Huge-page marking for large blocks is only half available. The memory helper is tied to SuiteSparse, so a program that does not use CHOLMOD cannot link it cleanly, and only lotamain routes operator new through it. Both lotaein and lotamain should get their big arrays on huge pages, and the helper should not depend on CHOLMOD.

Right now the huge-page helper includes SuiteSparse_config.h only because it defines UseHugePagesInCholmod. That function sets SuiteSparse_config's malloc, calloc, realloc and free hooks. CallocLarge and ReallocLarge sit in an anonymous namespace there, and lotamain defines its own global operator new over MallocLarge. The CHOLMOD wiring belongs with the code that already includes cholmod.h. So I move UseHugePagesInCholmod into the sparse adjustment source next to SetComputeThreads, declare it in that header with the note that it must run before the first CHOLMOD call, and have lotamain include that header. The helper then exports MallocLarge, CallocLarge and ReallocLarge and drops the SuiteSparse include.

The free hook stays std::free, because every block still comes from malloc. I keep the calloc overflow guard as it is. The operator new replacement leaves lotamain for an object library that both programs link, so neither defines it by hand. A test should check that after the call the four SuiteSparse_config pointers are exactly MallocLarge, CallocLarge, ReallocLarge and std::free. It should also check that a factorisation still runs and frees cleanly.